The render routine of the N05 feedback gadget has grown into one long function. It holds the tone shaping, the delay glide, the envelope, the expander's batched power, the feedback gain and the clipped feedback loop, all in a single body with a dozen locals. It is hard to read, review or change one stage without touching the others. The batched expander power is also buried here, although other gadgets could use it. I want the same processing split into clear, separately readable stages. The sound must stay exactly the same, and per-sample cost must not rise.

Today render copies every recursive state into locals at the top: both tone filters, the delay and gain smoothers, the envelope, the feedback flag and the write index. It then walks the block in stretches of 64 samples, runs four loops per stretch, and writes the states back at the end. The first loop produces the tone-shaped input with the drive divided out, the gliding delay with its whole part, and the envelope power. It also notes whether any power lies below the threshold. The second computes the expander gain four at a time with powBelowOnePair, or fills 1 when the stretch is loud. The third smooths those gains into feedback amounts. The last splits the stretch into runs whose delay reads all precede the run, builds the clipper arguments, applies atan4 over the run, and writes output and delay line.

That layout exists for speed: locals stay in registers, and the power and arctangent run side by side. I want to keep exactly that while giving each pass a name and a home. My plan is a private nested struct that holds the stretch's scratch arrays, declared in the header. Three inline member passes take it: follow, feedbackAmounts and feedbackLoop. Each is called once, from render's stretch loop, so the compiler should fold them back in. Each pass copies only the states it touches into locals and writes them back when it finishes. That now happens per stretch rather than per block, which is a handful of copies per 64 samples. The tone filters are used through toneLeft and toneRight directly rather than their inner filter. I still need to confirm that ToneControl's processSample is the same recursion and nothing more.

The expander's batch loop belongs with ExpanderGain, next to its scalar gain. So it becomes a gains method there, taking a pointer and a count. It repeats the last sample when the length is no multiple of four, as the inline loop does. Its write-back runs from k = 3 down, so the real sample's value lands last. That header then needs Powers.h and <algorithm>. The run-end search and the clipper loop have no member state, so they can be free functions in an anonymous namespace. The two-tap fractional read becomes a call to a linear-read helper. I need to check that it computes (1 - frac) * near + frac * older in that same order, or the output would drift by an ulp.

I considered other routes. Keeping the arrays as render's locals and passing several spans would give long parameter lists. Making the stretch arrays members of the gadget would enlarge every instance and stop them being plain stack scratch. One struct that lives in render's frame and is passed by reference keeps both costs away.

Some edge cases must survive unchanged. The gains and arg arrays keep four spare, cleared cells past the stretch, so the vector loads never read an unset value. The struct is built once per render call, as the arrays were, so a short final stretch sees finished values there, never garbage. A sample whose whole delay is 0 still starts a new run, because the run end only extends while to - from is less than wholes[to]. The loud-stretch shortcut still skips the power entirely. The flag is still set from the last sample's gain.

The main test is a bit-exact comparison of output before and after on a signal with loud and quiet passages. It should use block sizes that are not multiples of 64 or 4, and delay settings short enough to force many runs. For ExpanderGain::gains, a test should check lengths 1 through 9 against the scalar gain. It should pin down exact 1 at and above the threshold, and close agreement below it.